The OSL query path in the network scan layer still returns bare integers such as 4, 9 and 10 for invalid arguments, I/O failures and allocation failures. It also depends on a catch-all interim header for its logging and declarations. Callers have to know what these numbers mean, and the values could drift from the SANE status codes the frontend expects. The goal is for this file and its sibling HTTP and TCP files to report errors through named SANE status values. Each file should also include only the headers it really uses, and the reply read should go through the shared TCP receive helper.

Right now orvo_send_osl checks the scanner address and the requested type against the range from OSL_CMD_FAMILYTYPE to OSL_CMD_SUMMARY, builds a length-prefixed message, and opens a TCP connection to c_iOslPort. It sends the message, reads a 4-byte announced length, and then makes up to 10 recv calls into a static reply buffer. On each failure it returns a literal: 4 for bad input, 9 for any socket problem including a short read, and 10 when malloc fails. FailRecv returns 9 as well. The literals probably line up with SANE_STATUS_INVAL, SANE_STATUS_IO_ERROR and SANE_STATUS_NO_MEM, but nothing in the code says so. The read loop also calls the raw recv directly, with flags 0.

I want each literal replaced by its named status from SaneStatus.h. The numeric values should stay the same, so callers that compare against numbers still behave as before. This only works if the header's enum values match those numbers, and I still need to check that. The interim header goes, and its needs are split across SaneStatus.h and ScanLog.h. I'm adding <cstdio> because the logging macros probably expand to stdio calls. I'll do the same sweep in the HTTP, capabilities, control and record files so the whole layer is consistent. That includes the busy mapping in orvo_http_ScanStartResult, which becomes SANE_STATUS_DEVICE_BUSY.

For the receive loop I'll call orvo_tcp_recv with false instead of calling recv directly. The HTTP exchange will call it with true, in place of MSG_WAITALL. That keeps socket details inside OrvoTcp. I need to confirm that the helper returns ssize_t with the same meaning as recv, because the n <= 0 check and the accumulation into got both depend on it. The short-read case, where got is still less than length after 10 calls, stays an I/O error. A zero-length reply is still copied and NUL-terminated as before.

Tests should check that an out-of-range type returns SANE_STATUS_INVAL and leaves *pLen at 0. A peer that closes early should give SANE_STATUS_IO_ERROR, and a full reply should come back intact with its terminator.